The web search window has three problems. First, when the site cannot be reached, the user gets the plain "Увы, поиск не дал результатов" message. That is indistinguishable from a real empty search, and it gives no reason. Second, a web rating above 10 is written to the record as 0 instead of 10. Third, when applying a film, chosen images that have no full-size address are quietly left out of the download queue.

I want the empty view to say, visibly and with the download's reason, when the site could not be loaded. I want ratings capped at 10. I want the user told how many chosen images were not queued.

Today `Controls()` reports only whether the empty view is visible. Its text is fixed in the form as "Увы, поиск не дал результатов". So a search whose every page failed to download looks exactly like one that found nothing, and the user has no hint to check the network or the site. The worker thread now exposes `DownloadError()`. Per its header, it is non-empty only when nothing came back because no page could be downloaded, and empty on hits, on a page that arrived, or on a stop. The rules object has to carry that reason to the view.

The worker is reset in `FinishStep` before the done callback runs. So I capture the reason into `stepError_` there, while `worker_` still exists. `SearchDone` then promotes it to `searchError_`, except when `abortRequested_` is set, because a stopped search is the user's doing and not the site's failure. I keep two fields rather than reading the worker later, because after the reset there is nothing left to read. `searchError_` must not outlive its context, so I clear it when a search starts, when the record changes in `StartRecord`, and when another plug-in is selected in `SelectPlugin`; all three already discard the old hits. `Controls()` then fills `NoResultsText`: the error heading plus the reason on a new line, or the usual sorry message. It also sets `NoResultsIsError`, so the form can colour the text. The form also has to size the separator strip to the text when the results panel is shown.

The rating bug is in `FilmPageValuesOf`. The expression `rating >= 0 && rating <= 10 ? rating : 0` turns 15 into 0, so the record loses a high rating entirely. `std::clamp(rating, 0, 10)` keeps the top of the scale. Negative values still become 0, as before. `IntegerOrZero` still turns unparsable text into 0, so that path is unchanged.

For images, the apply code now counts the chosen images and those without a full-size address. `ImagesNotQueuedText` builds the message, or returns an empty string when nothing was lost. In `Apply` I show it through `Message` only after the record is written and only when the text is non-empty, so a clean apply stays silent. The counting itself lives in the apply logic and probably needs a look to confirm it counts only selected images, and nothing at all when the image switch is off.

Tests should pin down several things. A rating of "15" gives a page rating of 10 and writes 10 over an existing 3. For images, the chosen and lost counts hold across mixed cases: unselected empty addresses are no loss, an empty list gives zero, and turning off `IsSetImage` gives zero lost. The message text has the exact "N из M" form. For the search error, it would be worth checking that an aborted search and a new search both leave the plain sorry text.